The dsp directory is one flat folder that mixes full effect modules with low-level building blocks and filters, so it is getting hard to navigate as it grows. Reorganize it into clear categories, and make every chain file still include the right headers and build.

This chain file pulls its processors from the flat dsp folder: ChorusEnsemble, Delay, EQEight, PhaserFlanger, Shifter, SideShelfEq and Utility all sit side by side there. The headers are moving into a layout by kind. Complete effects go under modules, each in its own subfolder named after the effect, such as modules/Delay/Delay.h. Filters such as SideShelfEq go under filters. Building blocks like CircularBuffer and EnvelopeFollower go under primitives. Once the files move, every old path here breaks, so each include has to point at the new location. SideShelfEq is the one easy to get wrong, because it belongs in filters and not modules.

I could add the dsp subfolders to the compiler include paths and keep short includes. That would hide which category a header belongs to and invite name clashes, so I'm writing the full relative paths instead. The sibling chain files that use EQEight, Utility, Saturator, StateVariableFilter and the rest need the same update. The build files and any includes inside the moved headers themselves probably need checking too. A clean full build, with the existing tests passing and no behaviour change, is the check that matters.